The sidebar's destination rows can't be moved between with the keyboard. Keyboard and screen-reader users should be able to use Up and Down to step between rows without wrapping past either end, and Home and End to jump to the first and last row. Tab must still move focus out of the list.

The sidebar model exposes three destinations in a fixed order, with roles such as titleKey and iconName, but it says nothing about keyboard movement between rows. I want the row arithmetic to live in SidebarModel as a pure rowForKey(row, key) function, so the QML delegate can ask it and I can unit-test it without a window. Up and Down clamp to 0 and rowCount() - 1 rather than wrapping, so pressing Down on the last row stays put. Home returns 0 and End returns the last row. Any other key returns -1, which means "not mine", so Left and especially Tab fall through to normal focus navigation.

The QML rows probably still need wiring to call this function and move focus, including showing the focus ring after a key move. The window-level accessibility test covers that. The model test should check each edge case: Down at the end, Up at the start, Home, End, and the two keys it must not handle.